On the landscape board tables, the gifts a player receives lie in a row across the seats' column, at fixed spots beside the stake. There they read as belonging to the column rather than to a player, and the fixed spots do not follow where the interface file actually puts each seat's picture. Gifts should instead sit around the receiving player's own picture, so it is clear whose they are. They must stay clear of the mark at the picture's top corner, the name under the picture and the stake further down. A new gift should still fly in from the giver's side.

Today `BoardTableLook::landscapeDecorations()` hard-codes the gift layout. It sets `giftSide` to 16, gives `giftFirst` fixed points such as {12, 185} and {12, 128}, and gives `giftStep` steps of 18 pt, so seats 0 and 2's gifts run sideways across the column next to the stake. Those numbers are guesses about where the seats are, not derived from the views. The seat pictures, `ava0` and `ava2`, are only placed when the interface loads, so the geometry has to be computed from them in `BoardTableView::viewDidLoad()`, not in the static look.

My plan is to keep `landscapeDecorations()` for what really is static: the bubbles, the fly-text points, `giftStarts` so a gift still flies in from the giver's side, and `unseatedPoint`. It will no longer set `giftFirst` and `giftStep`, and `giftSide` drops to 14. Then in `viewDidLoad`, when the look asks for gifts beside pictures and both pictures exist, I convert each picture's bounds into the controller's view. From the decorations I take the geometry, fill in seats 0 and 2, and set it back. The arrangement is two by two. The first gift's centre sits just outside the picture's left edge (offset by the 2 pt margin plus half a gift), with the gift's lower edge 1 pt below the picture's bottom. The step across is the picture's width plus both margins plus one gift, so the pair straddles the picture. After two gifts, the next row rises by a gift plus the gap. This keeps the pile over the lower part of the picture and away from the corner mark, the name under it and the stake below.

I resize `giftFirst`, `giftStep`, `giftRowStep` and `giftRowLength` to four entries, because the look now leaves the first two empty, and seats 1 and 3 are not filled. Those side seats keep zero entries here. With `unseatedPoint` unset, a gift to nobody seated is not shown, but I still need to check what the decorations do for seats 1 and 3 on these tables. I also need a look at the case where the flag is off or a picture is missing. The per-seat row length and row step have to be honoured by the decorations code, probably in another file, and the look needs the flag that turns this on.

A test should load a board table with both players seated, give each several gifts, and check three things: each gift's rect lies beside the right picture, the rows wrap after two and climb upward, and no gift overlaps the seat's name or stake labels.